The Windows render area has two problems with scene managers. Its `getBackgroundColor` returns the colour held by the scene manager, which hands out a shared copy. Callers that keep the returned reference therefore get an address that is not the area's own and may change under them.

The second problem is worse. When an application supplies its own scene manager and then destroys the area, the manager still holds the area's render callback and can call into freed memory. The area should own its colour and leave a borrowed manager inert when it goes away.

Today `setBackgroundColor` only forwards to `manager_`, and `getBackgroundColor` returns whatever reference `manager_->getBackgroundColor()` gives back. That object belongs to the manager, and the manager shares it, so it is not tied to this area. The constructor also hard-codes black for the manager instead of taking it from any state the area keeps.

In the destructor, only `ownManager_` is deactivated and cleared. A manager passed in through `setSceneManager` keeps `renderCallback` with `this` as its data after the area is gone.

I will keep the colour in a member of the area, `background_`, which defaults to black in the header. The setter writes it and forwards it to the manager, the getter returns it, and the constructor seeds the manager from it. I could have kept returning the manager's reference and cached it, but that still ties the returned address to the manager.

When `setSceneManager` adopts a new manager, I will read that manager's colour into `background_`. This keeps the getter consistent with what is drawn, rather than pushing the area's colour onto a manager the application configured itself.

In the destructor, if `manager_` is set and is not `ownManager_`, I deactivate it and clear its render callback with nulls. The own-manager branch stays as it is. Tests should check that:
- a borrowed manager no longer calls back after the area is destroyed;
- `getBackgroundColor` returns the area's own member, so its address stays stable across calls;
- after `setSceneManager`, the getter reports the new manager's colour.